Pressing the Pelorin ribbon command only writes a log line and does nothing else. It should look at the current session. If the user is already signed in, it should go the upload route and make sure the user's details are loaded. If not, it should start the login flow. Any error, including toolkit errors and unknown ones, should be logged rather than escape the command handler.

Today `PelorinStartAction::OnCommand` logs "Pelorin integration command invoked." inside a try block that catches only `std::runtime_error`. Anything else, such as a toolkit error or some other exception type, would leave the handler. The command also never looks at the session. I want it to ask `sessionManager()` whether tokens exist. With tokens, it should take the upload road and load the user if none is cached. The upload dialog isn't built yet, so for now I log that the command ends there. Without tokens, it should show the `LoadingDialog` to begin login.

For error handling, the guard helper in ui/EntryGuard.h already exists, so I'll wrap the body in `runGuarded` with its three messages (standard exception, Creo toolkit error, unknown) rather than widen the local try/catch. That probably keeps this entry point consistent with the others. The user look-up should not abort the upload road. If `resolveCurrentUser` throws, I log at debug level. If nothing comes back, I log a warning and carry on. If a user is already cached, I skip the look-up entirely.

The start-entry test should then seed tokens and a user, press the command, clear the session, and pin the exact sequence of log messages. That checks the shortest road never calls the look-up and never opens the login dialog.